Drawing a .jwc or .jwk file opens it several times: once to recognise it, again for the header, and again for the entity records. The size is also queried separately. Each file should be opened only once for recognising, header and body. Recognition should still look at the first 40 bytes, and that value should be defined once and shared instead of copied in each format.

Today DrawJwc calls IsJwcFile, which reads a prefix. It then calls ReadFilePrefix again for kJwcHeaderSize, asks std::filesystem for the file size, and calls ReadFilePrefix a third time for the entity range. DrawJwk does the same. To let those draw paths share one open handle, I am adding a small reader in the bytes header. It opens once, records the size at open, and extends a cached prefix on demand. The shared kRecognitionBytes constant, set to 40, goes there too. I am also deleting the private kRecognitionSize copies in the jwc and jwk recognisers. IsJwcData and IsJwcFile keep their behaviour and just use the shared constant.

Edge cases: Prefix must clamp to the file size and to what was actually read. A short or unopenable file then returns fewer bytes rather than garbage. Tests should cover recognition of a file shorter than 40 bytes, a header that claims more entities than the file holds, and a normal round trip through one open.